The accuracy check and the lens dialog each ask for a printed chessboard, but they do not share the answer. The accuracy check keeps its board only in memory, so it starts again at 9 by 6 squares of 20 mm every session. It also counts squares, while the lens dialog counts inner corners. A user who enters a board in one place has to enter it again in the other, and in different terms. The board should be entered once per instance, kept across sessions, and shared by both tools. A board that cannot be saved should be reported.

Today CSheetTools holds an SBoardSpec member initialised to {9, 6, 20.0}. Board() and SetBoard() only read and write that member, so the board is lost when the program closes. The lens dialog takes its board in its own way. The two tools also measure differently: the accuracy check wants squares across and down, and the lens board is given by inner corners.

I want a single source of truth: the instance's CamDrv.ini, reached through CCameraSettings::ReadBoard and WriteBoard. I give CSheetTools a callable that returns the current CCameraSettings rather than holding one copy. The instance, and so the path, can probably change while the tools live, and the lens controls will also take a settings callable for the same reason. Board() becomes a read from the ini, so there is no cached copy that can drift from what the lens dialog writes. SetBoard() writes the board, and if the write fails while a path is set, it says "The board could not be kept in <path>." in the status line. With no path there is nothing useful to report.

Other parts have to change with this. CBoardDlg asks for inner corners as an SLensBoard. The accuracy button converts to squares by adding one each way before it calls OnCheckAccuracy. The lens controls write back the board the dialog used when it differs. The construction site of CSheetTools needs the new argument. A camera-settings test should pin down the round trip and the exact ini text. It should also check that any out-of-range or unparseable value gives the whole default board back rather than a mix of read and default values.